Today the converter can mirror a table across only one of two planes, YZ or XZ, and it always treats the field as if it met the same kind of wall there. It has no electric walls, no XY plane, and no way to combine planes. It also assumes the stored part lies below the plane, and it says nothing when the field plainly does not match the symmetry asked for. Users need to give any set of symmetry planes, each with a magnetic or electric wall. A table that holds the part above a plane should be handled correctly. A symmetry that the data contradicts should draw a clear warning rather than produce a wrong map in silence.

Right now `convert` reads one mirror character, either from the options or by asking, and echoes it. Before reading the table it turns the character into a `mirror_mode` with `mirror_of_answer`. That single mode goes to `run_bytes`, `knots_of_map`, `build_map_axes`, `write_body` and `render_preview`. The image factors behind it have one parity rule. The component normal to the plane flips for E and the other transverse one flips for B, while z never changes. That is only the magnetic-wall case, and for B it even gets the z component wrong once div B = 0 is taken into account. Nothing describes an electric wall, a plane normal to z, or an image across several planes. The mirror is also implicitly at the last knot of its axis.

I mean to replace the mode with a `map_symmetry`, built from a `symmetry_list`. It holds an optional `mirror_plane` per axis, each carrying its wall kind and the side of the table it sits on. A new helper takes the planes from `--symmetry` when given. Otherwise it falls back to the old mirror answer, asked if absent, through `symmetry_of_answer`, so old command lines keep working. Everything downstream then takes the symmetry instead of the mode. The factor code becomes a table indexed by which planes a knot is an image across, with the signs multiplied per plane.

The awkward part is the plane's side. I could ask the user for it, but the table already tells me. If an axis starts at zero, the plane is likely at the first knot, and the table is then the part above it. So the side can be known only after the table is read and its positions are checked. For that reason I split `check_positions_and_mesh` in two. `check_table_positions` refuses a broken grid and returns the axes, together with whether they are usable (not all zero). `check_mesh` then does the mesh comparison or `--mesh=auto`, and it needs the placed symmetry rather than a mode. Between the two, `place_planes` sets each plane's side. It defaults to the last knot and moves the plane to the first knot when that axis starts at zero and either the first knot fits the wall or the last one does not. After that, `say_upper_parts` tells the user about each plane placed at the first knot.

Because the side changes the knots, the map axes must be built after placement. I still call `build_map_axes` before reading when a mesh is known, and throw the result away, so that an axis beyond single precision is refused before the slow read. The real axes are built once, afterwards, for both the given mesh and `--mesh=auto`.

Edge cases follow. With `--no-grid-check` there are no known positions, so every plane stays at the last knot. If positions are all zero, `--mesh=auto` still throws with the same message. By the time `check_walls` dereferences `*mesh`, the mesh is set: it was given or asked, or auto filled it, or auto threw. For each plane, `check_walls` fits the extremes on the plane's knot to the wall. A misfit draws a warning naming the plane and its coordinate, the worst component and its share of the table's largest value rounded to a tenth of a percent, and the knot. The warning also suggests the other wall or the other part. The field letter in that message comes from the kind's first extension, upper-cased.

Tests should pin the factor table for each plane, wall and flag, including B's z component and products across two or three planes. They should cover the side choice for axes that start at zero against those that do not, plus the no-check path. They should also check the wall warning text, the upper-part line, and that the memory estimate and file sizes follow the new knot counts.